Undo now keeps a deep, multi-level history of takes and edits, but nothing lets the user cap how much memory that history may use. Add a setting to the Preferences dialog, "Undo memory (MB)", that accepts a whole number from 0 to 1048576. Anything else, including an empty box, is refused with a clear message and changes nothing. An accepted value is saved with the preferences and takes effect at once.

PreferencesDialog_Open fills the dialog's text fields from the current Preferences, for example the OSC port formatted with "%d". PreferencesDialog_Ok validates every field before it writes anything: an out-of-range value shows a MessageDialog and returns false, so a refused Ok changes nothing. Undo memory has to fit that same pattern. I fill d.undoMemory from p.undo_memory_mb when the dialog opens. In Ok, I parse it with DialogText_Unsigned and reject it if parsing fails or the value exceeds kUndoMemoryMaxMb. That covers the empty string and "-1" as well as "1048577". The check runs next to the OSC port check, before the directory checks and before any state is applied. The message reads "Undo memory is out of range (0 to 1048576 MB)." with the title "Undo Memory Out of Range".

Once every check passes, I call Preferences_ApplyUndoMemory rather than assigning p.undo_memory_mb directly. That function also pushes the limit to the audio engine through Audio_SetUndoMemory, so the new limit applies without a restart, just as the loop-file options are applied. The Qt widget needs a matching line edit, and the settings table needs a row so the value persists. The test should confirm three things: each of those three bad inputs is refused with the message and leaves the default of 1024 in place, and "256" ends up both in Preferences and in Audio_GetUndoMemory.